The class that runs one exchange with a router is called `CSettingDlg` and lives in a header named after a settings dialog. It is not a dialog. It is the router session that the workflow, the CLI, the stress tool and the tests all drive. The misleading name makes the code harder to read. Give the class and its header names that match what they do, and keep behaviour unchanged.

Today `CSettingDlg` takes a RouterConnection, a Clock, a LanguageTable and a MessagePort, and runs fetch and apply exchanges. It keeps state such as `apply.lastSipRow`, and RouterWorkflow holds a reference to it as `m_session`. RouterWorkflow's own comment already has to explain that every router exchange is "one run of the session (`CSettingDlg`)". The code mostly calls it a session, though some tests and the stress main still name their object `dlg`, so the type name is the main place that disagrees. I'll rename it `RouterSession` and move the header from session/setting_dlg.h to session/router_session.h. The constructor signature and the observer API stay as they are.

This is a pure rename, with no aliases left behind. Every user has to follow it: the RouterWorkflow constructor, its `Session()` accessor and its member, the CLI's RunLog, the stress main, and every test fixture that builds a session. That includes the workflow tests, where a second session object talks to the same simulator, and the ProgramState helper. The includes change with them. Nothing new needs testing. The existing workflow, emulator and round-trip tests compiling and passing unchanged is the check that behaviour did not move. I should still grep for any remaining references to the old name in comments and build files.